When a katakana "ハ" is written a few pixels from a neighbour such as "ル", or a "リ" sits just before a "ハ", the segmenter cannot tell which strokes belong to which character. It may lump them together or split them wrongly, so the boxes come out wrong. Strokes separated by a blank column should be assigned to the right character, using the fact that each character is about one width, so close-set "ハ", "リ" and "ル" each get their own box.

The segmentation test already covers close-set characters. It checks capital pairs no wider than 1.3 characters being tried in two, with cuts that cross a single pixel of ink preferred. It checks that a katakana whose strokes are a quarter of the line's height apart stays one box, and it covers so beside ko, te touching yo, and mi sharing a column with yu. What it does not cover is two-stroke katakana set side by side. "ハ", "リ" and "ル" are each two separate strokes with a blank column between them. When the gap to the next character is only two or three pixels, that gap looks no different from the gap inside a character, so a grouping rule based on gap size alone cannot tell them apart. The segmenter probably needs to weigh the candidate groupings so that each assembled character comes out about one width. In "ハル", four strokes spanning about two widths should split two and two, not one and three.

I'll extend the comment above CharactersWrittenCloseGetTheirOwnBoxes and add cases that pin this down. They are "トハルコ" with gaps of two and three pixels on faces 0, 2 and 4, and "トリハコ" on face 1. Using more than one face keeps the fix from being tuned to one font. The segmenting code itself also has to change, which still needs a look.